When a small pool of page frames is full, finding the page to evict scans every frame's last-access count to find the oldest. That costs time in proportion to the pool's size on every eviction, so workloads that evict constantly slow down as the frame limit grows. Eviction should pick the least recently used page at a constant cost whatever the pool's size, with the same choice of page as today. Correctness matters because a wrong pick still runs but evicts the wrong page, so it needs a test against a model of the rule, plus a way to time eviction-heavy runs.

Today the memory keeps one 64-bit stamp per frame in stamps_, indexed by frame number, and a counter_ that goes up on every counted use. lookup stamps a frame when it finds or places a page. The inline hostbytes path stamps when exactlru_ is set. That is the case for pools up to ExactLruFrames, or when a limit was lowered after frames were made. victim, once nframes_ reaches limit_, walks all nframes_ stamps to find the smallest and evicts that frame. So every eviction is linear in the pool. The accessor stamp() exposes the stamp, and the comments around the host table talk about access being "stamped".

The cost is the scan, not the stamping. I could keep a heap keyed by stamp, but then every use would have to reorder it, which is too much on the hot inline path. A doubly linked list threaded through frame numbers fits better. Each frame gets prev/next links in a vector lru_ by frame number, and lruhead_/lrutail_ mark the ends. A use moves the frame to the tail, and victim takes the head. Both are constant time, and the order is exactly what the smallest stamp gave. Using int32 indices rather than pointers keeps the links stable when the vector grows. The inline check stays cheap: used() returns at once if the frame is already the tail, which is the common case of repeated touches to one page. The splice itself, moveback, can stay out of line.

Some edge cases matter. In moveback the frame is known not to be the tail, so it has a successor and l.next is valid without a check. The predecessor may be absent, and then the head moves forward. After unlinking, the tail is still valid, because the frame was not the tail. newframe appends the new frame at the tail. It is about to be used anyway, and lookup then calls used on it, which is a no-op. The first frame made has to set both head and tail. discard has to clear lru_ and reset both ends to -1 alongside nframes_. Eviction reuses the head frame in place. The subsequent used() in lookup moves it to the tail, so victim itself need not touch the list.

Other things need updating. The two used() calls replace the stamp writes in hostbytes. stamp() goes away, since there is no stamp to report, so anything that called it, probably tests, needs a look. The comments on MemoryPage::number, the host-table flags and ExactLruFrames should talk about uses and order rather than stamps. Large pools still skip counting hits that get through the host table. An order by the misses is what the existing comment already argues is good enough, and nothing about that changes.

For testing, I want a model-based test on a small pool of 8 frames. A plain vector of resident pages, least recent first, is updated on each access: move to the back, or drop the front when the pool is full. After every step the resident set must match, and every read must return the last written value, whether from the frame or back from swap. The patterns should include sweeps one page past the pool, a hot page among cold ones, forward-then-back, a pseudo-random mix, and words and blocks that straddle page ends, so that one access touching two pages orders both.

Finally, a speed mode that fills FRAMES frames and then writes more pages, timing the evictions, shows whether the cost no longer grows with the pool. Reading back the first pages, which went to swap first, gives a check sum.